The device watcher that feeds the status bar checks the system's serial node list every half second on the GUI thread. Building that list takes tens of milliseconds, so the interface stutters twice a second. The periodic checks should run off the GUI thread, while the status text and the changed signal still reach the watcher's own thread. Stopping or destroying the watcher must never leave a check running.

Right now DeviceWatcher owns a QTimer member. Its timeout calls refresh(), which runs the node source and compares the resulting text with m_text, all on the watcher's thread. That is the GUI thread, and the system source is slow. My plan is for start() to do one synchronous refresh() first, so the text is correct immediately. After that it creates a QThread and moves a QTimer onto it. The timer's timeout runs the source over there, then queues the computed text back to a new take() helper on the watcher's thread. take() keeps the comparison and the emit in one place. The lambda captures a copy of m_source, so it never reads the member from the worker thread. stop() quits the thread and waits for it, and the destructor calls stop(), so no look can outlive the watcher. start() also calls stop() first, so a second start doesn't leak a thread. The timer is deleted on the thread's finished signal.

The test has to adapt because its source lambda now runs on the watcher's thread. The plugged flag becomes std::atomic<bool>. It gets set only after the symlink exists, so no look sees the device as plugged with the link still missing. The test also calls watcher.stop() explicitly, before it clears the link folder and the port overrides the source depends on. The test should still pin the full plug-in and pull-out sequence of status texts and connected().